The SurfaceEvaluation tests include a heeled-box waterplane check (area, principal axis, second moments, centre of flotation for an L × B/cos φ section). That check does not belong among the general surface-evaluation tests, and keeping it here means maintaining the same expectations in more than one place. This suite should cover plane cutting and volume behaviour only, without that waterplane check.

The WaterplaneOfAHeeledBox test builds a 6 × 2 box with boxSurface, heels a plane by 0.3 about x, and checks what SurfaceEvaluation::waterplane returns. It expects an area of L·B/cos φ, axisU along x, Iuu and Ivv equal to the rectangle formulas, Iuv of zero, and a centre of flotation at z = 0.25/cos φ above the box axis. It is the only test in this part of the suite that looks at WaterplaneProperties directly. The tests around it deal with plane intersections through vertices, edges and faces, and with the volume derivative. So the waterplane assertions are probably better placed with other waterplane-focused tests, and I intend to delete this one here instead of keeping two copies.

Before deleting it, I need to confirm that a heeled-box case with the same tolerances exists, or is being added, wherever waterplane properties are tested. Otherwise the closed-form checks on Iuu, Ivv, Iuv and the offset centre of flotation would drop out of the suite completely. VolumeChangesByTheWaterplaneArea still calls the waterplane area, so the area itself stays indirectly covered. The helpers this test used, boxSurface, Plane, and test_support::vecNear, are probably still used elsewhere in the file, so the includes should stay as they are. I should also check whether anything now unused needs removing.